The start window's and the celestial window's help actions both open the help at its contents page. Each should open it at the section for the window the user is in. That matters because the contents page makes users hunt for the right topic.

Covering this in tests is awkward. Every test of the program's windows repeats the same long setup: a temporary startup directory, a scripted prompter and its guard, creating the astros, a fake argv, and building the windows. That setup should be shared so new tests of the linked windows stay short and consistent.

Today each test of the linked windows builds its own world. It creates a QTemporaryDir, calls SetStartupDir with its path plus a slash, installs a ScriptedPrompter through a PrompterGuard, and calls CreateAstros. It then builds a TAppWindows from a one-element argv named "brisavant". The first test wraps TAppWindows in an inner block, so that leaving the block runs shutdown. After that block it checks that LOPS.LST and the other files exist in the directory. In TAppWindows' constructor, both m_start->ShowHelp and the celestial window's OnShowHelp call ShowHelp() with no argument, so help lands on its contents. I want them to pass the matching HelpTopics entry, Start or Celestial. I also want to correct the comment on ShowHelp to say it opens the start window's section.

Before adding help-topic tests, I am moving the common setup into a shared test::Program, declared in support_program.h. It exposes the directory, the prompter and an owned pointer to the windows. The existing tests then take references to prompts and windows, and the first also to dir, and keep their assertions unchanged. One catch concerns the shutdown test. The fixture now lives for the whole test, so closing the inner block no longer destroys the windows. I have to reset program.windows explicitly inside the block, before the file checks, or the files will not have been written yet. The fixture itself probably has to tear down in the right order: windows first, then the prompter guard, then the directory. I still need to check that ordering when I write it.

The tests should pin down three things. Start-up shows only the start window. Shutdown after the explicit reset writes LOPS.LST and the other files to the startup directory. The celestial window's hand-off to the star finder and the chart behaves exactly as before on the shared fixture.